When a chaos run injects delivery faults such as loss, duplication or delay, the recorded trace says nothing about which delivery was hit, so a failing run is hard to explain. Invariant violations that a fault plainly causes are also counted as real failures. Faulted deliveries should show up in the trace, and violations that a fault accounts for should be reported as excused, kept apart from the failures.

Today the fault plan in Run::setUp just returns what deliveryFaults decides and bumps the counters in result_.faults. Nothing goes into the item trace. I want a trace item of kind fault, recorded against the receiving client, for every delivery that is not plain. A plain delivery is a single zero delay, and I return early for it so normal traffic stays quiet. An empty vector means loss, more than one entry means dup, and a single nonzero entry means delay. The item also carries the sender, the message type, the body via describeBody, the properties, and the delays themselves. For the sender I use fromClient when it is set and otherwise build the name from senderId and senderDevice with participant(), because server-originated messages probably have no client name. The return value must stay the same vector, so the plan's behaviour does not change.

In go(), checkInvariants can now mark a Violation with excusedBy. I move those into result_.excused, formatted as "invariant (fault): what", and skip them before the filter against sc_.invariants, so they are never counted as failures. The ChaosSummary tally and the printing of excused entries still need wiring elsewhere. A test should fault one delivery and check both the fault item and that an excused violation leaves the run passing.